The site map window becomes unusably slow on large sites. Today every layer switch or style rebuild reruns the whole data check and fills the findings list item by item. A big project can produce hundreds of thousands of findings, so the window stalls for a long time. The checks depend only on the project, not on the layer being viewed. They should run when the data is set or changes, and not when the user only changes the layer. The findings list should also open quickly however long it is. Clicking a finding must still go to its place on the map.

Right now `Rebuild` does everything in one pass. It rebuilds the map and painter for the chosen layer, calls `TSiteCheck().Run(*FInputData)`, sets the findings label, clears the `QListWidget`, creates a `QListWidgetItem` with text and tooltip for every finding, and collects the map marks. `Rebuild` is reached from layer and style changes as well as from `SetInputData` and `OpenPoint`. So a pure layer switch reruns all the checks and rebuilds a widget item per finding. Both costs grow with the size of the site, and neither has anything to do with which layer is shown.

I want to split `Rebuild` into separate pieces. `UpdateFindings` runs the checks, replaces `FFindings` and updates the label and list. `UpdateMarks` turns `FFindings` into map points. `Rebuild` keeps the map and painter work, then calls `UpdateMarks`, because the marks depend on `FMap`: a saturated finding is offset by `FMap->CellOffset()`. `UpdateFindings` has to be called wherever the project changes. That means `SetInputData`, and the branch of `OpenPoint` that calls `UpdateAllocation` and then `Rebuild(true)`. In both places it must come before `Rebuild`, so the marks are built from fresh findings. The other branch of `OpenPoint` already goes through `SetInputData`. `UpdateFindings` returns early without `FInputData`, and `UpdateMarks` returns early without `FMap`. The header comment on `Rebuild` has to say the findings stay when it runs.

For the list, putting items into `QListWidget` in batches would still allocate one object per finding. I'll use a `QListView` with a small `QAbstractListModel` that points at `FFindings` and formats a row only when the view asks for it. The display text is the ●/○ prefix plus the message, and the tooltip is the message. The model holds a raw pointer to the vector, so when I replace the findings I first reset the model to null and only then move the new vector into `FFindings`. Otherwise the view could read freed memory during the reset. The list must be read-only, so edit triggers are turned off. Clicks now come from `QListView::clicked`, and `FindingClick` reads `currentIndex().row()`. The existing range check there still protects against a bad row.

Even with the model, word-wrapped rows get measured one by one, and that is still slow for a long list. Past 2000 findings I'll turn on `setUniformItemSizes` and have the model return a fixed size hint of three lines of `lineSpacing` plus 4. I'm assuming three lines at the list's width is enough for any finding's message. Below that limit, rows are measured as usual, so wrapping stays exact for normal projects.

The header changes as well. The forward declaration and the `FindingsList` type change, and it gains an `FFindingsModel` member and declarations for `UpdateFindings` and `UpdateMarks`. The `QListWidget` include is replaced by `QListView` and `QAbstractListModel`.

The tests should pin several things. The row count must equal `Findings().size()`. Each clicked row's text after the two-character prefix must match the finding's message. Clicking a row's `visualRect` must still move the map to that finding. Switching layers must not rerun the checks, and the simplest proof is that `Findings().data()` keeps the same pointer across a `LayerBox` change.